The print settings pages (advanced settings, profile, payment, font, logo, stamp and signature) all share one PrintSettingController kept in a global, app-wide registry. It is created on first use and never belongs to any page. Its state outlives the flow, and a later visit or a second copy of the flow silently picks up stale edits. The controller should belong to the flow that uses it. Each page the flow opens should work on that same controller. A page reached directly, with nothing passed to it, should still work on a controller of its own.

Right now `AdvancedPrintSettings::controller()` calls `ControllerRegistry::instance().lazyPut<PrintSettingController>` and then `find`. Every sub-page calls that static function in its constructor: `PrintProfileSettings`, `PrintPaymentSettingsScreen`, `PrintFontSettingsScreen`, `PrintProfileImageScreen` and `PrintSignatureScreen`. `PrintSignatureScreen::submit` calls it again at submit time. So there is exactly one controller per process. No page's lifetime owns it. Whatever the user edited last is still there the next time the flow opens. The same registry pattern is being retired in the template list and team members screens, and the route table is learning to pass a controller along through `RouteState`. I want the print settings flow to follow that model.

My plan is for `AdvancedPrintSettings` to own its controller as a QObject child, `new PrintSettingController(this)`, kept in a `_c` member. Every `pushNamed` it issues will carry `RouteState::handOver(c)`. Both the profile rows and the font row need this, so those lambdas now capture `c`. `PrintProfileSettings` does the same when it opens the payment, logo, stamp and signature pages. Each sub-page constructor gains a `QPointer<PrintSettingController>` parameter. The route table fills it with `state.handedController<PrintSettingController>()`. A small helper, `flowController`, returns the handed controller if the pointer is still live. Otherwise it creates one parented to the page, so a page opened directly still has a working controller that dies with it. `PrintLogoScreen` and `PrintStampScreen` just forward the pointer to `PrintProfileImageScreen`.

I could keep the registry and dispose of the entry when the scaffold closes, the way team members did with `disposing<>`. That would still mean one controller keyed by type for the whole app. Two flows would collide, and cleanup would depend on the right page remembering to dispose. Parent ownership plus explicit handover makes the lifetime follow the widget tree. The static `controller()` accessor and the registry include go away. The header needs matching edits: the new constructor signatures, a `_c` member on `AdvancedPrintSettings`, and a `_c` on `PrintSignatureScreen`.

`PrintSignatureScreen::submit` runs later, from a button, so the handed controller may be gone by then if its owner was destroyed. I'll keep it in a guarded pointer assigned from `flowController`, and return early from `submit` when it is null. The other sub-pages only use `c` during construction and in lambdas. Those lambdas probably deserve the same caution if an owning page can be destroyed while a child page stays on screen, and I'll check whether the navigator allows that.

One behavioural point needs a look. `AdvancedPrintSettings` bails out early when `c->config` is empty. With the registry, a controller that some other screen had already populated could be reused. A freshly constructed controller will only have a config if its constructor loads one, so I need to confirm it does. The same applies to sub-pages that build their own controller when reached directly. The profile, payment and image pages look the profile up with `c->profile(printProfileId)` and already fall back to an empty page when it is missing.

Tests should pin down several things. A sub-page pushed from `AdvancedPrintSettings` must receive the very same controller instance, so an edit on the profile page is visible to the parent. A page constructed without a handed controller must own one parented to itself. Destroying the owner and then submitting the signature page must do nothing rather than crash. No `PrintSettingController` should be left behind once the flow's pages are gone. The existing gallery and registry-based tests that used `ControllerRegistry` also need updating to the new constructors.